The record tests have grown two separate support headers: one used by the early-section tests (identification, hazard identification, composition, substance identifiers) and one used by the later sections (disposal, regulatory). They do the same job with different names and entry points. Several test files also carry their own copy of a small helper that builds an all-null JSON array, and cases built from a `std::string` must be passed with `.c_str()`. I want a single shared test harness for every record that takes `std::string` inputs directly. Every existing test should keep checking exactly what it checks today.

In the composition tests I include `sections_1_3_roads.hpp` and pull in `sections_test`. An anonymous namespace defines `nulls(int n)`, which returns `"[null,null,...]"`. That same function appears word for word in the hazard identification tests. The case tables for `check_roads<T>` hold C strings, so every computed input goes through `nulls(7).c_str()` or `(prefix + ten + "]}").c_str()`. The temporary lives until the end of the full expression, so this works. It is still noise, and it is easy to get wrong if someone later stores a case. Disposal and regulatory tests use a different header, `late_sections_support.hpp`, with its own namespace `late_sections` and a `check` function that takes a `Reader` built by `reader<T>("Name")`. The two harnesses do the same thing with different names.

I want one header, `records/tests/record_roads.hpp`, in a `record_roads` namespace that every record test includes. It should offer `check_roads` in two forms. The first is the typed template, `check_roads<T>({...})`, used by the early sections. The second takes rows whose first element is a `Reader`, used by disposal and regulatory. Keeping both call shapes under one name lets me switch the later tests from `check` to `check_roads` with no other edits. I could instead make the late tests wrap their readers into the typed form, or keep two headers and just share `nulls`. The first means rewriting test bodies for no real gain. The second leaves the split that causes the confusion in place.

The case rows should hold `std::string`. Then `nulls(12)`, `full`, and concatenations like `R"({"EmergencyContact":[)" + ten + "]}"` go straight into the braces. Raw string literals still convert implicitly, so the many literal-only rows do not change. Rows have an optional third field: a second expected message, like "invalid length 14, expected fewer elements in array" next to "trailing characters at line 1 column 67". The new row type has to keep that optional slot so those rows still compile and still assert both messages. The substance identifiers test names its row type `Case` and calls `declared_order_text`. I am renaming these to `RoadCase` and `declared_order` in the shared header, so that test changes to match.

`nulls` moves into the shared header as the one copy. Its exact output matters. Many expected messages give a column number, such as column 61 for twelve nulls or column 56 for eleven, and those columns depend on the spelling `null` joined by single commas with no spaces. The shared version must produce byte-identical text. Otherwise a whole set of error expectations will drift by a few columns at once.

Other things need a look too. The old `sections_1_3_roads.hpp` and `late_sections_support.hpp` probably need removing. The test build probably lists these files or their include paths and needs updating. Any other test file that still includes either old header has to move over as well. Test files that define a local `nulls` must drop it, or it will clash with or shadow the shared one under `using namespace record_roads`.

No behaviour under test changes. The proof is that every existing expectation passes unchanged after the move: the round-trip outputs, the error texts with their line and column positions, and the second-road messages. That pins down the new harness as a pure consolidation. I do not plan to add new assertions beyond that.